When a project file is damaged or too new, the player's warnings go through a single global message path. That can't be redirected by the command-line tools, the benchmarks or tests. Rendering a project should report such problems to a prompter the caller supplies, so each front end decides where the message appears.

Today RenderProject builds a CProjectPlayer with its default constructor. The player's checks in CheckProject and ComputeTotal then call ShowMessage with no destination. A damaged header, a future version or a damaged record therefore ends up wherever the global message routine sends it. The render, info and benchmark callers have no say in that. CheckProject is even static, so there is no object to carry a destination.

I'll have CProjectPlayer take an IPrompter& in an explicit constructor and keep it as a reference. RenderProject needs that prompter too, and it goes first in the parameter list so the trailing defaulted nMaxMs and fCancel keep working. The declaration's comment should say damaged-project messages go to the prompter. Every caller has to be updated: RunRender, RunInfo and the benchmarks, which can pass a stderr prompter. The prompter must outlive the player and is reached from the player thread too. A test should feed a damaged project and check that its message lands in the given prompter.